Several test suites damage a call log on disk to see how the panel, the till view and the module tool cope. Each suite carries its own copy of that damage code, and the copies differ. One writes the "random bytes" case with a different generator and seed from another. The tool test hard-codes the log's offsets and slot stride instead of taking them from the call log's layout. The tests also compare results against bare numbers such as 40 or 910 rather than the module's named codes. I want one shared way to damage a log, used by every suite, and results checked by name.

Today the panel test defines `WriteAt`, `CountersAtMaximum` and `RandomBytes` in an anonymous namespace. `RandomBytes` fills `tc::CallLog::kFileSize` bytes from `rand_r` seeded with 5. The till view test has its own `writeAt`, plus a `randomBytes(n)` built on `std::mt19937` seeded with 7, and inline lambdas for the same two damages. The module tool test opens the log itself and writes eight 0xff bytes from offset 24 in steps of 336 up to `1 << 16`. Those numbers presumably match `kNextOffset`, `kHeaderSize` and `kSlotSize`, but nothing ties them together. If the layout moves, that test would quietly damage the wrong bytes, and the three suites would disagree about what "damaged" means.

I'll put the damage in one test-side header that every suite includes. Keeping the local copies and only fixing the constants would leave three versions to drift again. The header has to offer `countersAtMaximum` and `overwrittenAtRandom` for the cases the panel and till view share. It also has to export `writeAt` and `randomBytes`, because the till view's "replaced by random bytes" case still builds its own `.new` file from random bytes. Merging the random case onto one generator means the panel's bytes change. With a fixed seed that stays deterministic, but I still need to check that the chosen bytes read as "not a call log" in both the panel and the till view. `writeAt` uses `ASSERT_*`, so it must stay a `void` function when it moves.

While touching these expectations, I'll replace bare result codes with the module's names: `TILLCORE_PAPER_OUT` for 40, `TILLCORE_INFO_JOURNAL` and `TILLCORE_INFO_JOURNAL_INFO` for 911 and 910, and the memory codes for 204 and 200. The read-only check currently cuts a fixed seven characters off each line, so it has to measure the suffix it builds instead. Headers these files no longer need, such as the till view's `sys/prctl.h` and `cstring`, probably go, and the duplicate `tillcore_module.h` include goes too.

The tests should still pin down the same outcomes after the move. The panel paints and says "its count of calls past any real one" or "not a call log" for the two damages. The till view reports "overwritten (...)" for each. The tool's status, after `countersAtMaximum`, says what became of the log, and the armed paper-out call answers `TILLCORE_PAPER_OUT`.